When the dog archive is in use by another workstation, or something that is not a plain file sits under the archive's journal name, Save in the dog editor should refuse clearly without losing anything. The user needs to learn which case it is: "in use elsewhere, wait and retry" for the first, and, for the second, a message that names the entry and asks for it to be removed. Save must return promptly and write nothing. The window must keep what was typed and the position it shows. Once the obstacle is gone, the same Save must store the record.

Today `ArchiveFile` turns every failure of `RecordJournal` into one generic `ArchiveAccessError`. That covers a failed recovery on open and a failed journaled overwrite in `write`. The user always gets the message about write privileges in the install folder, which is misleading when another workstation simply holds the archive. It also misleads when a folder, a FIFO or a link to /dev/null is squatting on the journal's name. The recovery and overwrite calls now return a `FileFailure`. I map its `Locked` kind to `ArchiveBusyError`, which is shown as `kArchiveBusyMessage`. Its `NotRegular` kind becomes an `ArchiveAccessError` that names the entry and its quoted file name. The in-process journal mutex goes, and the file lock with a bounded wait takes over. The core tests cover all of that. What is left is to pin down what the dog editor does with these errors.

I chose distinct messages over the single generic one because the user can act on each. Waiting fixes a lock. Removing the named entry fixes the squatter. Blaming privileges fixes neither. A bounded wait is also essential: an editor that blocks indefinitely on another station's lock would freeze the window.

The test fills the header and sets up the two starting states. For a stored record it saves once, so position "1" exists. For a new record it writes an empty archive file, so the label stays empty. It then retypes the breed as "Volpino" and raises the obstacle. For a lock I shorten `FileLock::setWaitLimit` to 300 ms and start a `LockHolder` on the archive. For the others I put a special entry at `RecordJournal::pathFor(path)` via `makeSpecial`. The non-regular cases only make sense for a stored record, because the journal is used on overwrites. The lock cases cover both the append and the overwrite path.

After one click on Save I check several things. Save comes back well within 3 s. Exactly one error box appears. For the lock it carries the busy text. Otherwise it contains the quoted name "Anagrafica_Cani.pro.jnl". The archive bytes are unchanged from before the click. The position label is unchanged. Both the name and the retyped breed are still in their fields, so the editor must not clear or reload on failure. Whether `ArchiveEditor` already catches `ArchiveBusyError` and keeps the form intact still needs a look. It probably needs a catch alongside the access error.

Then the obstacle is removed. The holder is dropped, or the entry is deleted with `QFile::remove` or, for the folder, `QDir().rmdir`. The same Save must then succeed with `kOverwritten` or `kAppended` as fitting. After it the position is "1", the file is exactly `kSize` bytes, and the breed field at its layout offset reads the length byte 7 followed by "Volpino". This shows the refusal left the editor in a state where retrying just works, with no stale position or half-written record.

Because the test shortens the global wait limit, `cleanup` must restore `FileLock::kDefaultWaitLimit`. Otherwise a failure midway would leak the short limit into later tests. The file header comment should also mention the archive in use elsewhere, and the test needs the lock and special-file support headers plus `QElapsedTimer`.